Embedded SQL inside PL/SQL blocks is only parsed and recorded as unsupported. Cursor FOR loops over a query (`FOR r IN (SELECT ...) LOOP`) and DML or SELECT statements inside PL/SQL compile but cannot run. `table.column%TYPE` and `table%ROWTYPE` fail with PLS-00201 when the name is a table or view. Users expect such code to work as it does in Oracle: SQL inside PL/SQL should be checked and executed, and table-based anchored types should resolve.

Today `embeddedSql` skips tokens up to the next `;` at depth zero and collects the variables and constants it meets into an `Unsupported` node. `forStatement` does much the same for a parenthesised `SELECT` or `WITH`. The `at<T>` helper lives in an anonymous namespace in the statement compiler file, so no other file can build nodes with it. The session interface is gaining `runSql`, `describeSql` and `tableColumns`, so the compiler can now check and run SQL for real. I want the SQL handling in its own file, so I move `at<T>` into this header. I give `Compiler` a group of SQL members: `cursorForLoop`, `collectSql` (which fills a `SqlText` and optional INTO targets), `refersToPlsql` and `sqlColumnNames` (to tell a PL/SQL variable apart from a same-named column), `checkSql` (which returns select-list names or nothing on failure), `noteStoredUnitInSql`, and `unsupportedSql` as the fallback. `tableAttributeType` serves `parseType` when no symbol matches and an attribute is present. This needs the `<optional>`/`<set>` includes and the SQL nodes header.

Edge cases: a name after a `.` must not bind, since the current code already avoids it. Columns must shadow PL/SQL names inside a query. With nested parentheses, `collectSql` must stop at the matching `)` for a loop. `%TYPE` on an unknown column gives PLS-00302. With no resolver, `tableAttributeType` returns null and the old PLS-00201 remains. Tests should cover a cursor FOR loop that yields rows, INSERT with bound variables, column-versus-variable name clashes, and `%ROWTYPE` field types taken from table precision and length.